The one-to-one canvas figure benchmark reports only time. It says nothing about whether drawing a figure allocates memory. Regressions where the canvas or device layer starts allocating per draw call go unnoticed until they show up as noise in the timings. We want that benchmark to also report allocations per figure in steady state, counting every allocation the program makes, including the device layer's. A per-draw allocation should then be visible directly in the output.

Right now BM_FiguresAtOneToOneThroughCanvas builds a CanvasScreen and a scene. It then draws every figure on each iteration and reports only items processed. Nothing records heap traffic. The first pass over the figures probably realises handles and grows internal buffers. Counting from the very start would charge that one-time setup to the per-figure rate and hide whether steady-state drawing allocates.

I plan to replace the global operator new and the two plain operator delete overloads at file scope, outside the anonymous namespace. Each new call bumps a relaxed atomic counter and forwards to malloc, and each delete call forwards to free. A zero-size request becomes one byte so malloc still returns a unique pointer, and a failed allocation throws bad_alloc. Hooking the global operator catches allocations inside the device layer as well as the benchmark's own, which a custom allocator passed to containers could not do. The counter lives at namespace scope with external linkage, outside the anonymous namespace, where the replacement operators can reach it. Its atomic type also keeps it sound if the benchmark library's threads allocate at the same time.

Before timing starts, I draw the whole scene once to warm up, then snapshot the counter. After the loop I divide the difference by iterations times range(0) and publish the result as the allocations_per_figure counter. Allocations made by the benchmark framework during the timed loop also land in the count, so the figure is an upper bound. A zero is the thing to check. Array new variants fall through to the replaced operator new and are counted, while aligned new variants are left to the default implementations and stay uncounted. That probably needs a look if the canvas code uses them.